The deck() handler that routes the tip_gap, gap_cells and rpm keywords into the deck's block assigns to a conditional expression. That form is hard to read and may trip some compilers. It should be written plainly, and each keyword must still land in the same field with the same contents.

Right now, when `name` is tip_gap, gap_cells or rpm, the code picks `request.tip_gap`, `request.gap_cells` or `request.rpm` with a nested conditional. It then assigns a braced list straight onto the parenthesised result. Because all three operands are lvalues of the same type, this is legal, but it is easy to misread. Assigning a braced-init-list onto a conditional expression is also the kind of corner that some toolchains or linters may handle badly. I'd rather not rely on it.

My fix is to bind the chosen field to a named `torvane::deck::Setting&` first and then assign the braced value to that reference. Using a reference rather than a copy matters, because the write has to reach the request's own field. Splitting this into three separate if-branches would repeat the value-building expression three times, so I avoid that. The name, the `Value_text(name, value)` text, the "deck(name=...)" origin and the `continue` all stay the same, so nothing else needs to change. A test should call deck() with each of the three keywords and check that the matching field of the request holds the name, value text and origin. It should also check that none of them show up in `request.settings`.